The checks on a step's data sets have gaps. An output data set is never compared with the run's listing, log, HTML or JSON files, nor with files the run has already read, so it can silently replace them. Data sets are matched only CSV to CSV, so a quoted name that makes one set's CSV another's attribute file slips through. A reader that cannot take a library folder's lock just goes ahead without saying so. Outputs should be refused with a clear message in these cases, and a lock that cannot be used should be reported.

Right now this file has its own FileId, made by file_id: device and inode when stat succeeds, otherwise a weakly canonical, lexically normal absolute path. data_file_id uses that directly for an input. For an output it first runs resolve_write_target to reach the end of the symlink chain. check_collisions compares each registered set's CSV identity with the new one, skipping input against input. After that it returns true for any output. Only inputs go on to be compared with the listing, log, HTML and JSON files, and the attribute file takes part in that comparison only when it already exists.

So several things fall through. An output whose name, or whose attribute file, is the log or JSON file is accepted, and its commit replaces that file. Two data sets are treated as one only when their CSV files match. Yet quoting lets a name end in ".attr", so one set's CSV can be another's sidecar, and the step ends up writing one file twice or reading what it is overwriting. Nothing ties an output to files the run read earlier. Another part of the project is getting a shared notion of file identity and run inputs. I want to drop the local FileId and use vyr::FileIdentity and vyr::file_identity, which follow every link, including one that leads to a file not yet made. That makes data_file_id the same for both modes and removes the extra resolve_write_target step here. FileIdentity::same behaves like the old operator== when both files exist or both are missing. It also refuses to match two empty paths.

In check_collisions I compute the sidecar identity once. A small meet lambda then asks whether any of the two files on one side matches either file on the other. Paired outputs still get the existing messages. For an output I also ask vyr::is_run_input about both its CSV and its sidecar, passing false. If I read the header right, a data set an earlier step read can still be replaced by name, as later steps expect. What gets refused is landing on the other files the run has read, probably the program among them. That refusal logs 4000 with the offending path. The listing/log/HTML/JSON loop now runs for outputs too and logs 4001. Inputs keep 103. Because same() compares paths when neither file exists, a sidecar that is not made yet but is named like the log file is now caught as well. The old attr.exists guard missed that case.

In finish_open I record both the CSV and the sidecar of an input with note_run_input as RunInput::DataSet, and I do it before the collision check. An input that is named and then refused is still the user's data, and no later commit should be allowed to land on it. Under the shared FolderLock, a lock that is neither held nor absent (a planted link, a non-regular file, an open failure) now logs 4002 with lock.why(). The read still goes ahead, as it does today. A missing lock file in a folder nobody has written stays silent.

Edge cases. A dangling symlink as an output name has to resolve to its eventual target, which file_identity is meant to handle. Both mode pairs of one file stay refused, whichever was opened first. Two inputs that share a file are still allowed. The messages 4000 to 4002 need text in the message table, and that still needs a look.

Tests should pin down a few things. An output named as the log or JSON file, directly or through a link, is refused with 4001 and leaves the file untouched. An output whose sidecar is the log file is refused even before the sidecar exists. A CSV named like another set's ".attr" counts as a collision. A read over a planted ".korvante.lock" symlink reports 4002. An output that replaces a data set read in an earlier step still succeeds.